The report preview toolbar is hard to use. The page buttons are long Russian words ("Первая", "Предыдущая", "Следующая", "Последняя") that crowd the bar, and printing and PDF export sit near the end, after zoom. I want print, printer setup and save-to-PDF first, and the page navigation as compact arrow buttons. Each button should keep a full name such as "Следующая страница" plus its key in the tooltip. The fit-to-page/width zooms are also wrong when the window first opens, because they do not match the area actually visible, and they should be right from the start.

Right now the preview window builds its toolbar in this order: four text-only page actions with the page label between them, then the zoom combo, then print, printer setup and PDF, then Close. The whole bar uses Qt::ToolButtonTextOnly, so the navigation shows bare words, and the tooltips are set separately at the end as "Первая страница (Home)" and so on. Zoom is recomputed in an override of resizeEvent on the window itself, and it calls applyZoom on every window resize whatever the zoom mode.

The ordering and labels are the easy part. I move the three output actions to the front, followed by a separator. For the page buttons I write a small local lambda that takes a standard style icon, the full name, the key name and a callback returning the target page. It adds the action with that icon and name, sets the tooltip to "name (key)", and switches only that button to icon-only by looking it up with widgetForAction and casting it to QToolButton. The bar as a whole stays text-only, so Печать, Масштаб and Закрыть keep their captions. The skip and seek media pixmaps give recognisable first/previous/next/last arrows without shipping image files. The action text itself becomes the full name, for example "Следующая страница", so it still carries meaning for accessibility and for anything that finds actions by text. m_needPages keeps the same six actions, so enabling and disabling by page count works as before.

The zoom problem comes from reacting to the window's resize. When the window's resize event fires, the scroll area's viewport has not been laid out to its final size yet, and that is most noticeable around the first show. A fitting zoom computed then uses a stale visible area. The thing that matters is the viewport's size, so I install an event filter on m_scroll->viewport(). On its Resize event I call applyZoom, and I drop the resizeEvent override in favour of an eventFilter override in the header. I pass the event on to QWidget::eventFilter so nothing else is swallowed.

I also restrict the recompute to m_zoom->currentIndex() below 2. I take the first two combo entries to be the fitting modes, and that needs confirming against how m_zoom is filled. A fixed percentage does not depend on the viewport, so recomputing it on every resize is wasted work.

One edge case is scrollbars. A fitting zoom can make a scrollbar appear or disappear, which resizes the viewport again and triggers another applyZoom. Normally that settles after one extra pass, but I should check that fit-to-width does not flip back and forth at a boundary width. Another is that the filter can fire before m_zoom exists. Both are created in the constructor before the window is shown, but I have to make sure the filter is installed only after m_zoom is built, and it is, since the zoom combo is set up earlier. Lambdas that capture this for m_page and PageCount() are fine because the actions are owned by the window.

The existing test collects QAction texts and checks for "Следующая", so it must now look for "Следующая страница". A better test would also check that the page actions have the "(PgDn)"-style tooltips and that their buttons are icon-only while Печать stays text. It would also show the window with a fitting zoom selected and verify that the page is sized to the viewport, rather than to the window, right after showing and after a resize.